The benchmark suite times single pieces such as a 160-sample LP synthesis and a whole call leg, but nothing tells us how much of a frame's time goes into strictly serial recursions. Interleaving independent recursions, two per lane, is on the table for both the decoder and the encoder. Before anyone reworks either, I want a figure for the dependency chains each frame must run, in the codec's own order and with nothing else around them. That figure shows how much interleaving can save at best, and whether the effort is worth it.

The file today has micro-benchmarks like BM_LpSynthesis160, registered through G729A_BENCHMARK. It also has an end-to-end benchmark that pushes 20 ms packets through both translators. Neither answers the question I need. The isolated synthesis timing leaves out the other recursive stages. The call-leg timing mixes the recursions with codebook searches, packing and buffering, which are the parts interleaving could overlap. What I want is the serial floor: the recursions of one frame run back to back, with every result kept.

For the decoder I follow the order the frame actually runs. Subframe 1's synthesis runs alone over 40 samples. Subframe 2's synthesis then runs beside subframe 1's post-filter synthesis, and that pair goes through lp_synthesis_pair, since that is the two-lane form the decoder would use. Subframe 2's post-filter synthesis runs alone. The two tilt impulse responses run side by side over 22 samples. The pitch post-filter energy sums and the gain-control running gain follow for both subframes, and the output filter runs over 80. For the encoder the chain is the input filter over 80 samples, weighted speech over 80, and for each subframe the impulse response paired with the target plus the filtered adaptive-codebook vector. Levinson-Durbin closes the chain with its ten dependent divisions. These calls need the declarations from the lanes, lp, output_stage and postfilter headers. I still need to check that each of those functions is reachable from a benchmark translation unit.

I prefer this to rewriting the decoder with interleaving and measuring the result. A floor measured first tells me whether that rewrite can pay off at all. Summing the existing single-stage numbers would not do either, because it loses the pairing and the real sample counts. The comment above each benchmark will state what is measured and why it bounds the saving.

Buffer layout matters. Each synthesis output goes 10 doubles into its array, so the order-10 filter memory sits in front as zeros. That gives 50 entries for a 40-sample subframe, 32 for 22 samples and 90 for 80. The tilt impulse responses run in place, input and output on the same pointer, with index 10 set to 1 at the start of every iteration. Those buffers carry values over between iterations. That probably does no harm to timing as long as the numbers stay ordinary; with the fixed coefficient vector they should. The encoder side copies the speech and resets the BiquadMemory every iteration so the pre-filter starts from the same state each time. The decoder gives output_stage a fresh four-element memory each pass for the same reason.

To stop the compiler discarding work, every result that nothing else reads, except the tilt impulse responses, goes through benchmark::DoNotOptimize. That covers the energy sums, the PCM out, y0 and y3, h, target and y1 per subframe, wsp and the Levinson return value. Without that, whole recursions could be dropped and the floor would read too low. The autocorrelation vector for Levinson-Durbin is a fixed, plausible decaying sequence, so the recursion runs all ten steps and does not bail out early.

There are no correctness assertions here. The check is that both benchmarks build, run and report stable timings. Those timings then sit next to the whole-frame numbers, so the gap between them shows the room interleaving has.